Some end-to-end deletion tests fork child processes. One child mounts a trash-less tmpfs in a private mount namespace. Another swaps a folder in a loop for up to three minutes. If the test binary dies or is killed partway through, these children can keep running as orphans. The swapper can keep moving folders under a later run. Each forked child should end on its own once its parent is gone, and also after a generous time limit.

Two tests in this file fork. In FileSystemWithoutATrashFailsThatFile, the child unshares its mount namespace and mounts a tmpfs. In FolderSwappedInALoopNeverCostsAKeptCopy, the swapper loops until a stop file appears or a three-minute deadline passes. Neither child notices if the parent goes away. The swapper can therefore outlive a crashed or killed test runner by up to its deadline, and it keeps renaming folders that a rerun may reuse. The mount child has no upper bound at all if it hangs.

The same fix is going into other forked tests across the project, so I use the shared helper from support/ChildRun.h here too rather than writing a local death-signal hook. I call test::EndChildWithParent(parent, seconds) as the first thing in each child. I capture the parent pid with getpid before the fork, so the child can tell if it has already been orphaned. I give the mount child 600 seconds. I give the swapper 240, which stays above its own three-minute deadline so that the normal path is not cut short. A test should check that killing the parent takes the child down with it, but that belongs to the helper's own tests. Here the existing assertions only need to keep passing.